When a search finds many terminals, the query window freezes: every reply batch is handled in one go, each new record is checked against the whole terminal list, and the worker thread is held up meanwhile. Large searches should keep the UI responsive and keep receiving replies.

Today `get_terminal_slot` holds `gPendingLock` for the whole pass. For each pending record it scans `terminalList` with `std::any_of`/`sameTerminal` and then calls `addOrUpdateTerminal`. That makes the cost quadratic in the number of terminals. It also blocks the receiving thread and emits `have_teraminal` once per reply, so the event loop floods. I'll hold the lock only long enough to move the queue into a member backlog. The reply callback will signal only when the queue goes from empty to non-empty. Known terminals are tracked in a `QSet<QByteArray>` of identity keys instead of scanning the list. The table work moves behind a row helper held by `unique_ptr`, which needs a forward declaration.

A time-bounded turn then drains the backlog. The clock is checked every 64 records so checking it costs little. Whatever remains is requeued once, and a flag guards against queueing twice. `query_terminal` must clear the set and the rows along with the list, so a fresh search isn't treated as known. Tests should pin down that duplicates count once, that the found-count label is correct after several turns, and that a re-search starts empty.